The registry watcher keeps its own private routine for describing a file's state, so that it can notice when the file is edited in place or replaced. Other code that needs to detect file changes has nothing shared to call and would have to copy it. Make this file-state description a shared path utility, with unchanged behaviour.

Right now the registry watcher's source has signatureOf in an anonymous namespace. It stats the path and formats device, inode, size, mtime and ctime, both times to nanoseconds, into one string. It returns an empty string when stat fails. fileSignatures calls it for both the user file and the install file of each registry file. Because the helper is file-local, nothing else can reuse it. The header already declares path helpers such as pathAppend and pathCreateDirectory, so it is the natural home. I'll declare pathSignature next to them and move the body unchanged into the implementation file that holds pathAppend. The format string and the empty result on failure stay exactly as they are, so existing comparisons of signatures still match.

Then the watcher calls pathSignature and drops its now-unused sys/stat.h and cstdio includes. The implementation file probably already includes sys/stat.h because of pathCreateDirectory, but I still need to check that it includes cstdio for snprintf. I also reflow the etlModuleTrace declaration so it stays within the line width.

A test should pin down four cases. A missing path gives an empty string. Rewriting a file in place changes the signature. Renaming another file over it changes the signature. Two calls on a file that has not been touched return equal signatures.